Some trailing comments in the private member declarations are padded out with wide runs of spaces to line up in a column, which is inconsistent with the project's formatting style. The spacing before those comments should match the standard formatter output so style checks pass and future diffs stay clean.

Two private sections pad some trailing member comments with extra spaces to align them. In the first, `rate` ("speed the current period glides to") is padded, and so are `stage` and `stageLength` below it. In the second, `motion` ("row of sVinylMotions") and `phaseIncrement` ("3 / sample rate") are padded. This is not what the formatter produces, so an automated format check probably flags these lines. The fix is whitespace only: put two spaces before `//` on `rate`, `motion` and `phaseIncrement`. No declarations, initial values or comment text change.

I am leaving the other aligned comments alone, such as `stage` ("0 to 3") and `stageLength`, and touching only the lines the formatter objects to. I am not reflowing the whole block by hand, because that risks fighting the tool's alignment rules. Other files may need the same cleanup. There is no behaviour to test. The check is that the formatter leaves this file unchanged and that it still compiles.